On high-DPI screens, an image control's picture looks blurry. Today it is composed at one device pixel per logical pixel and then stretched. It should render crisply at the screen's device pixel ratio, and recompose when that ratio changes, for example when the window moves to another monitor.

Right now paintEvent calls Compose when stale_ is set. Compose either shares the pixels of an opaque covering picture or calls DrawPicture. DrawPicture builds composed_ at width() by height(). The painter then copies event->rect() from that image. On a scaled display the image has too few pixels, so Qt upsamples it, and that is the blur. I want to read the scale from the painter at paint time and pass it into Compose and DrawPicture. DrawPicture then allocates width and height times scale and sets the device pixel ratio. I also remember the scale in composedScale_, so that a change of scale triggers recomposition even when stale_ is clear. ShareCoveringPicture only makes sense at scale 1, because the shared pixels are the picture's own size, so I skip it when scale is above 1.

The rect-to-rect drawImage works in logical coordinates against an image whose pixels are logical pixels. That only holds at scale 1. Above that I draw the whole image through the scaled-draw helper at the origin. The helper's behaviour still needs a check that it respects the device pixel ratio. A failing JPEG still leaves the cache empty at any scale. Tests should pin down three things. At scale 2 the cache is twice the size with ratio 2. A scale change recomposes the cache. At scale 1 an opaque covering picture is still shared.